When a TIFF page's metadata is read, rational tags do not keep the numerator and denominator the file stores. An FNumber written as 28/10 or a signed ExposureBiasValue written as −1/3 comes back as some other pair that only has about the same value. Anything that copies or compares metadata then sees different bytes from those in the file. Rational tags should carry exactly the terms the file holds, including signed ones. The check against FreeImage's own TIFF loader should go on passing for everything else.

Today `attachTagValue` fills rational and signed-rational tags from what libtiff hands back. That is a floating-point value, which `rationalFromFloat` turns back into a pair by continued fractions, stored in an `int32` term vector and filed as `FIDT_RATIONAL`. The value is close, but the terms are whatever the fraction search lands on. A float cannot tell 28/10 from 14/5, so no better rebuild can recover the file's own pair. The information is gone once it passes through libtiff's tag interface.

The reader already walks the raw IFD entries itself in `PageMetadataReader` to check types and ranges with `typeProblem`, so the file's bytes are within reach. I'll add `readRationals` beside `readIfdEntries`. It takes an `IfdEntry` of type `TIFF_RATIONAL` or `TIFF_SRATIONAL` and reads `count` pairs of 32-bit words in the file's byte order, using the existing `FileReader::number`. For a value that fits in the entry, `valueOffset` is 0, so `readIfdEntries` also has to keep the entry's inline value bytes. Only BigTIFF's 8-byte field can hold a rational inline, and that is one pair. The reader records each result in a map keyed by (tag, in-EXIF), the same key `rejected_` uses, and passes the vector to `attachTagValue`. That keeps the signature change to one extra parameter rather than a second lookup inside the helper.

The fallback matters. `readRationals` returns an empty vector for non-rational types, a count of 0, a count above 4096, or a failed read. Entries `typeProblem` rejects now skip the rest of the loop, so nothing is stored for them. Tags that never went through that loop get an empty vector from the map's `operator[]`. `attachTagValue` uses the file's terms only when `exact.size() == count`. Otherwise it rebuilds from the float as before, so a mismatch between libtiff's count and the entry's never indexes past the vector. The term vector becomes `uint32`, so a signed numerator such as −1 is kept as its two's-complement bits, 0xFFFFFFFF, which is what the file holds. The float fallback casts its signed results to the same width.

This breaks parity with FreeImage. FreeImage also rebuilds rationals from libtiff's float and gets some wrong: for 1/250 it gives 249/1. `GivesTheModelsFreeImageGives` compares our tags to FreeImage's with `EXPECT_EQ`. After this, rational values will legitimately differ there. I'll blank the value bytes of `FIDT_RATIONAL` tags on both sides before comparing, through a small helper in the test. Key, id, type, count and length are still compared, so the structure of rational tags stays checked against FreeImage.

Correctness of the values moves to `KeepsWhatTheFileSays`, whose comment should now speak of rationals as the file stores them. ExposureTime is already expected as 1/250. I'll add FNumber as 28/10, bytes 1C 00 00 00 0A 00 00 00. That is the case the float path cannot return, since it reduces the fraction. I'll also add ExposureBiasValue as −1/3, bytes FF FF FF FF 03 00 00 00, which pins down that signed terms keep their bit pattern while the tag is filed as RATIONAL.

Still to look at: whether the fixtures write these tags with those exact terms (the test assumes it), and whether the inline copy's size matches `fieldSize` for classic TIFF. The new `<map>` and `<vector>` includes come along with this.